Searching a built book index is slow, and prefix queries such as "co*" are slowest because each excerpt repeats the whole lookup. Searches should be fast, especially for short prefixes. The finished index should be merged and compact on disk, with its write-ahead log folded back in.

In this header, TSearchHit carries Rank, Path, Title and Excerpt but not the page's row. Search therefore finds each hit's excerpt with a separate MATCH query that resolves the page by path, so a prefix term is expanded once per hit. I add an int64 Id to TSearchHit so that Search can fetch every excerpt in one pass keyed by rowid. Adding that field needs <cstdint>. The query that selects hits also has to return p.id. Building ends with a bare SetMeta("complete") and Commit. In its place I declare Finish(), which runs the FTS5 'optimize' merge, sets the complete flag, commits and then runs an incremental vacuum.

On disk, Finish also truncates the WAL. That checkpoint is skipped for memdb, so the class now keeps an inMemory_ flag set by the constructor. Finish rolls back if anything fails before the commit. A checkpoint that fails because a reader still holds the log is ignored, and the next run folds the rest. The auto_vacuum setting only takes effect on a new file, so indexes built earlier probably will not shrink. Tests should check that prefixes like "co*" return the right pages, including pages with several matches, and that "a*" is treated as the word "a".